The benchmark wiring of the whole program on the quiet services and the real file system is written out twice: once with quiet dialogs and again in a benchmark that needs dialogs that record messages. The two copies can drift apart. One definition should serve both, with each benchmark choosing its own dialogs.

Today QuietProgram builds the full program from QuietFonts, ConsoleTextView, QuietDialogs, QuietPump, SteadyClock, QuietShell, a window host, PosixFileSystem and Program, then calls DoInit in its constructor. A benchmark that counts dialog messages has its own ReferenceProgram that repeats every member line for line and changes only the dialogs, to ReferenceDialogs. The member order matters, because Program is built last from references to the others, and any later edit would have to be made in both places.

I'll make the dialogs a template parameter and keep the name QuietProgram as an alias for the quiet-dialogs version, so existing users don't change. ReferenceProgram becomes the same template with ReferenceDialogs, and it also picks up Select. A virtual dialogs hook would work too, but a template keeps Messages concretely typed, which RepairSeconds relies on when it clears program.Messages.Messages. That call, and the rest of the reference benchmark, should still compile and report as before.